Several files decode and encode four-byte (and in one place two-byte) little-endian values with their own hand-written helpers, each slightly different in form. Reading an archive's header count is one of them. One shared routine for this conversion should be used everywhere, so the byte order lives in a single place.

In ReadHeadersFrom, the header count is built inline. The code ORs the four prefix bytes together, each widened to uint32 and shifted by 0, 8, 16 and 24, then casts the result to int32. Other files each carry a private copy of the same logic. One has a char-based LittleEndian32, others have Put32/Get32 loops or U16/U32 helpers. A fix in one copy would not reach the rest. I'll route them all through the shared common little_endian header. Its functions return unsigned values, so each caller keeps its own cast to int32 where the format treats the field as signed, and here the count remains an int32.

The shared helper has to accept both unsigned char and char pointers, because callers pass both. A test should check that the prefix bytes decode to the same count as before, including when the high bit is set. The existing count and chain checks after it still reject a negative or too-large count.